The service's upgrade is not real. At the upgrade time the running process simply starts reporting the current version, so the client's path for a service that goes away and comes back is never tested. We want an actual handover. The old service starts a new copy of itself with the same data directory, bundle and switches. The new copy reports the current version, keeps the same local token, writes to the same service.log, and takes over the port after a short gap. Connections to the old process, and its proxy port, end when that process ends.

Today `Run` always makes a new token with `NewToken` and builds `ServiceState` with `options.serviceVersion`. The version switch happens inside `ServiceState::Info`, which returns `kCurrentVersion` once `upgradeAt_` has passed. The port, the token and the process never change. A client that waits for a successor, keeps its token across the gap and reconnects is never exercised against a real restart. I want the upgrade to be a second process, and I want this file to both start it and be it.

On the predecessor side, a `HandOver` routine gets called from the server with the current `ServiceState`. It rebuilds the command line from `Options` rather than reusing `GetCommandLineW`. Switches can also arrive through the `KESTA_SERVICE_OPTIONS` environment variable, so I clear that variable before `CreateProcessW`. Otherwise the successor would get them twice, or get stale ones. `--network-enforced` comes from `state.networkEnforced()`, not from the options, because enforcement can change at run time. The gap passed with `--take-over` comes from `state.upgradeGapMs()`. Arguments are quoted the way `CommandLineToArgvW` parses them back: backslashes are doubled before a quote and at the end, and embedded quotes are escaped. That way data directories with spaces or trailing backslashes survive the trip.

Handle inheritance is the subtle part. If I just pass `bInheritHandles` as TRUE, the successor would inherit the listening socket, open connections and the proxy's port. The port would then never free up when the predecessor exits. So I mark only the three standard handles as inheritable, skipping null, invalid and duplicate ones (stdout and stderr are often the same file), and I restrict inheritance with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. If that list cannot be set up, or creation with it fails, I retry with plain inheritance so an upgrade still happens. If no standard handle exists, nothing is inherited. Failure is logged with `GetLastError`, and success logs the new pid.

On the successor side, a non-negative `takeOverMs` marks the process as a successor. It reads `local-token` back, trims trailing whitespace, and fails with a clear message if the file is missing or empty. It reports `kCurrentVersion` and does not rewrite the token file. It sleeps for the gap, then retries `Listen` every 20 ms until a 10-second deadline, since the predecessor releases the port only as it ends. For those retries to work, `HttpServer::Listen` has to close its acceptor on failure, which I change alongside. `ServiceState::Setup` gains the process id. `HttpServer`'s options gain the previously stored token and the handover callback; the server probably uses that token to recognise clients of the earlier service. How it reacts after answering `/api/service-upgrade` also changes there.

`ParseOptions` has to accept `--take-over MS` and leave `takeOverMs` negative by default. I need to check that in the options code, and the usage text gets the new switch. `GetModuleFileNameW` gets a 32768-character buffer so long paths fit. `--site-origin` is passed only when it is non-empty, and `--control` is passed through when set.

A process test should trigger an upgrade and then check several things. `/api/info` on the same port must soon report the current version and a different pid. The old token must still be accepted and `local-token` must be unchanged. Both processes must log into the same service.log. Connections held by the predecessor must end with it. A second test should start a successor with no token file and expect the failure message.